Putting an extracted file into the output tree has two gaps. First, everything works on whole path strings, so a destination whose full path is very long cannot be placed. Second, copying a large file can't be interrupted: a cancel from the user only takes effect once the whole file has been copied. Files at any path depth should be placeable, and a cancel should stop a copy soon after it is requested. When a copy is stopped, the existing destination file should be unchanged and no temporary file should be left behind.

Right now CopyIntoPlace takes a source path and a destination path. It splits the destination at its last slash, opens the source by path, and opens that folder by path. EntryExists, IsFolderEntry and RemoveFileEntry also take plain paths. The kernel copy asks copy_file_range for a very large amount per call, and nothing is consulted while the loop runs. Two problems follow. Every operation goes through the full path, so long trees hit path-length limits. And a big file runs to completion no matter what the user asks for.

My plan is to name files relative to open folders, using the existing OpenFolder type from platform/open_folder.h. I'll add an overload of CopyIntoPlace that takes a source folder plus name and a destination folder plus name, and opens the source with openat without following a link. I'll also give the entry queries and removal folder-relative forms, and add SplitAtFolder so callers that still hold whole paths can convert. The path-based CopyIntoPlace and RemoveFileEntry stay for those callers.

For cancelling, the copy takes an optional StopCheck callback. The copy loop calls it at the start and then again once each chunk has been copied: after every kernel call, and in the buffered path once the bytes since the last check reach the chunk size. Each kernel call is capped at that same chunk, so a stop lands within one chunk instead of at end of file. A stop returns the new status kStopped. It must clean up the temporary file just like a failure does, so the destination is untouched.

The placement policy then needs to wrap source and destination in a small struct and pass the job's cancel flag in as the stop check. It should map kStopped to "kept", not "failed", and candidate numbering should only advance on kExists.

The tests should cover two things. A stop on the second check of a multi-chunk file should leave the old file and only that entry in the folder. A pre-cancelled job with yes-to-all should come back as kept.